The Excel import writes every row whatever the user's rights on the target table. A user without add or change rights can still insert or update rows through it. Rows the user may not add or change should be skipped and counted apart from other refused rows. The summary should tell the user why they were skipped.

Today the Refusal enum describes only these cases: duplicate key, too long, missing value, disk full, read-only, file gone, or Other. rowRefused() groups the first three as "the row was refused, the file is fine". The import cannot report a row that the user's rights do not allow without bending one of these. I add a NotAllowed value that only the caller ever sets, never fromCode. rowRefused() counts it as a row refusal, so the batch keeps going instead of stopping as it would for a file-level failure. I update the comment to match.

The mapping to Outcome needs a case for it. A failure fits there, next to Other. The import works out add/change rights from the area's rights and refuses a row before writing it. It counts denied rows itself and takes them out of the refused total. A test should check that a denied row leaves the batch running and is never stored. It should also check that it is counted as denied and not as refused, and that fromCode never produces NotAllowed.